The native dynamical-decoupling padder is too coarse when it cuts control-flow bodies into timed blocks. Today it only asks whether a body uses classical variables or stretches at all. If so, every classical variable shares one wire, and every store and control-flow operation is ordered through that wire. Independent classical work gets serialized, so blocks end up shorter and more numerous than Qiskit's own cut produces. The native cut should match the Python cut. Each store or control-flow boundary should depend only on the clbits and variables it actually reads, writes or uses in its bodies.

Right now `DynamicPlanner::body` calls `uses_vars`, which calls `describe(body)` and reads the result as a truth value. `None` throws NotNative. The boolean goes to `cut_body`, which then adds one shared wire for all classical variables when it is true. Every boundary, meaning control flow or an instruction without qubits, sits on that wire. So a store to variable `a` and an if on variable `b` get ordered against each other even though they touch different data. The C API lists qubits and clbits, but not the variables or the clbits that a condition, a switch target or a store uses. That is why the body cut needs outside help.

My plan is to ask for more from `describe`. It will take the body plus the indices of the boundaries, and it will return, for each boundary, the clbits and variables involved beyond the ones the C API already lists. Clbit c comes back as c, and variables are numbered after the clbits, by name. I offset each number by `num_qubits` so it lands in the cut's wire space, where clbits are already nq + clbit. To know which indices to send, I first need the boundaries themselves. `boundaries_of(body)` will compute them, and I pass that same vector into `cut_body` so the two can't disagree. I'm not going to give each boundary a fixed "all variables" wire, because that just rebuilds the coarse ordering. The Python side already knows the exact set, so I'll ask it for that.

Edge cases: `describe` still returns `None` for labels, and that still means NotNative. If it returns a different number of entries than there are boundaries, I raise ValueError rather than guessing. An entry with no wires is fine and simply adds nothing. I convert each number with `to_u32`, so negative or out-of-range numbers get rejected there.

Other changes follow. The `cut_body` signature changes. The `DynamicPlanner` constructor comment needs to describe the new contract. The Python `describe` needs updating to accept indices. The top-level reader also needs to place classical stores on their wires, through an optional `stores` mapping. Tests should pin down that boundaries come out in the order of their lowest wire. They should also show that two listings of the same instructions, each keeping the order on every wire, produce the same cut.